Every finished mark should once more teach the speed and the carrier. Today a short mark whose tone is off the station's earlier marks is discarded. That rule depends on many tuned constants and fragile phase measurements, and it should go. Copying a station under louder speech is no longer promised.

Today judge_cluster asks Carrier::off_tone whether a finished mark is off the marks' tone, and checks itself that the mark is short (at most kKey.max_click_ticks). If so, and c.key.drop accepts, the mark is taken back and teaches neither DotLength nor the carrier. That check rests on mark_advance splitting the mark's middle in two and reading the phase step between the halves. It is gated by off_tone_db over the floor, a running tone that must stay within off_centre_hz of the cluster centre, and an off_share tracker meant to switch it off for FSK. That is a lot of machinery, tuned constants and per-station state for one heuristic. Rather than retune it, I am removing it entirely. Every mark with r.mark > 0 now steps c.dot and calls learn_mark.

learn_mark gets `at` instead of the mark's end `at - r.back`. I need to confirm that its window over the envelope ring still covers the mark. In Carrier I am dropping the off_tone params, off_snr_, off_tone_, off_centre_, the mark_tone_, mark_n_ and off_share_ state, and the matching resets in forget_station. c.key.drop and kKey.max_click_ticks may now have no callers, which needs a look. On the test side, AStationUnderLouderSpeechIsCopied and its line in the file header go. SpeechBesideAStationStaysSilent keeps its bounds: station CER at most 0.2, at most two stray characters elsewhere.